When the Wiener filter's noise table, SNR.dat, is a file that gives its size as 0 while still holding data (such as a file of /proc, reached through a symbolic link), the refusal should state how many bytes it really holds. It should not report 0 or treat the table as empty. The message must describe what is actually in the file, or it misleads whoever is fixing the table.

The reader probably takes the table's length from the size the file system reports. For a file of /proc that size is 0 whatever the file holds, so any message built from it describes a file that does not exist. The points reader is already moving off the reported size: its messages now use the reader's Extent, which is what reading tells of the file's length. The noise table should follow the same idea, with the byte count in the refusal taken from reading to the end. I don't want to special-case a reported size of 0. A zero there does not mean empty, so the rule "count what you read" covers both kinds of file. The table's reader still needs a look to see exactly where the length comes from today.

The test has to pin this down without depending on the host. It first reads /proc/version to its end and asserts two things: the text is non-empty, and std::filesystem::file_size returns 0. If either fails, the case would prove nothing. It then points SNR.dat at that file through a symbolic link. It expects the message "SNR.dat" holds N bytes; it must hold 40004 (10001 little-endian floats), where N is the size of the text just read. Reading the text needs istreambuf_iterator, so the test file has to include <iterator>. The case sits with the other refusals, before "after the refusals", which replaces the link again.